The payment window works with float amounts. It silently reads text that is not an amount, such as "x" or "12.305", as something payable, and large totals can lose cents. Amounts should be exact cents. A field that is not a valid amount, with at most two decimals and within the limit, should be refused with its own message and never rounded. Focus should then go back to the offending field.

Today `TForm_platba::Open` and `FormShow` take a float total and pass it on to `PaymentCalc`. That class parses each field with `ParseDecimal(...).value_or(0.0)`, so junk becomes zero. `SettlePayment` rescues the comparison by converting to whole cents, but the tenders themselves stay float. The fix belongs in the calc: it keeps cents as int64_t, parses with a fixed-point reader that refuses bad input, shows message 242 in that case, and records which field failed through `BadField`. The window then only has to widen its signatures to `int64_t total_cents` and choose where the focus goes. When the other tender's field is the bad one, focus goes to `edit_platidlo_`. In every other case it stays on the cash field `edit_hotovost_`, which covers a bad cash entry as well as a short payment.

Callers of `Open` have to pass cents now; they still need a look. Tests should pin down four things. Exact splits such as 1.06 plus 0.01 against 1.07 must be accepted. A total of 150000.01 must stay exact. "12.305", an over-limit amount and "x" must each be refused with caption [242] and no payment. The case where cash is chosen must still ignore the other field.